Saving files from an ext volume is slow when the source is a plain image file. Every byte goes through the stream's read path, even though the file's blocks sit in the image at known offsets and the kernel could copy them directly. Ext files should take part in that direct copy, and the result must be identical to reading. Holes and unwritten space must still come out as zeros. A deleted file must never take in a block that has since been given to another file. A mounted view should also notice every reused block it zeroes, not just the first.

Right now `TExtFileData` only implements `Size`, `Read`, `Seek` and `ByteRuns`. `Read` walks `map_.Runs` with `run_`, advancing it past runs that end at or before the logical block. It treats a missing run, or a run marked `Unwritten`, as zeros. For a deleted file, a block that is in use again is also delivered as zeros: `Damage` is set from text 891 with a running `reused_` count. Because the stream never describes where its bytes live, the save engine can only pull them through `Read`.

I'll override `PlainExtent` and `Skip`. `PlainExtent` looks up the run holding the current position's block. It gives up in these cases:
- the position is in a hole, in unwritten space, or past the map;
- the physical block lies at or beyond `Sb.BlocksCount`;
- the device offers no plain file descriptor;
- the position is at the end;
- `Failure` is set, which is how inline data shows up.

Giving up leaves those bytes to the read path, which is what produces zeros and damage notes. Otherwise the extent starts at `FirstSector * BytesPerSector() + physical * bs + within`. It covers the smallest of three limits: what remains of the run, what remains of the volume, and the blocks still needed to reach the file's size. Its length is clipped to `size_ - position_`, so a partial last block never spills past the file.

The run lookup is now needed in two places, so I'll move it into a small `RunAt` helper that `Read` also calls. It keeps the forward-only `run_` behaviour. `Skip` advances `position_`, clamped at the size, so `RunAt` can keep moving forward from where it is.

Deleted files need care. An extent must stop at the first block that `BlockInUse` reports. If the very first block is in use, no extent is returned, and `Read` then zeroes that block and records the damage, as it does today. I also want a per-unit counter. A second reused block produces a `Damage` string that can look like the first, so a mount that compares strings would miss it. I'll increment the shared `DamagedUnits` next to the existing `Damage` assignment. That mirrors what the mount read path and the NTFS stream are being taught to compare. In `TExtFile::OpenData` I'll wrap the stream with `WithGap(..., *this)`, as the device-level helper is apparently meant to be used. Exactly what it adds for ext still needs a look.

The tests should pin down that concatenating the plain extents, read with `pread` from the image, is always a prefix of what `ReadAll` returns. When `ByteRuns` accounts for the whole size, with no holes, the plain copy should cover all of it. For deleted files that recover cleanly with no `Damage`, the plain bytes should be the full content. A dedicated test should also take a deleted file, give one of its blocks to another file, and check two things: the plain copy stops before that block, and reading reports the damage instead of returning the other file's bytes.